Today every exported record is freed by the batch worker thread: the sink destroys the whole batch as soon as the exporter returns. Records are allocated on many producer threads but all freed on one, so the allocator's per-thread caches cannot serve those frees cheaply, and tracing-heavy workloads pay for it. Exported records should be freed mostly by the threads that push new ones, without Push ever allocating and with only a bounded amount of memory held back. Exporters should also be able to keep records they want to hold on to. Nothing may leak at shutdown.

Right now `ExportOldest` pops up to a batch into `batch`, drops the lock, and calls `sink->Export` with a span over those pointers. The sink's contract says it takes over the records and destroys them when the call returns, so after `batch.clear()` every record is already gone, freed on the worker thread. Producers allocate records of the same few sizes over and over, and all of that memory lands back in one thread's allocator cache. That is the cost I want to remove. It is a cross-thread free pattern, not a locking bug in this class.

The fix is to change where destruction happens, not what is exported. `Export` becomes a loan: the sink gets the records plus a `left` vector and appends whatever the exporter did not keep. The typed adapter already holds `unique_ptr`s, so any it still owns after the exporter returns are released into `left`. The worker then moves up to `max_export_batch_size` of those into a shared `retired` vector under the mutex. Each `Push` already takes that mutex, so it pops up to two retired records and calls `Discard` on them after unlocking and after the optional notify. Two per push is enough to keep pace with exports, since each push adds one record, and to drain the backlog after a burst. The simpler option, letting the worker keep freeing everything, is the behaviour I am trying to get away from. Handing whole batches to producers would make single Push calls slow.

Bounding matters. If producers go quiet, `retired` must not grow without limit. So the worker keeps only what fits up to one batch and destroys the excess itself, with the lock released while it calls `Discard`. `retired` gets its capacity once, and `left` is reserved to a full batch before each `Export`. That way the insert under the lock and the sink's `push_back` inside a noexcept `Export` do not allocate. `Push` only pops, so it never allocates for this.

Shutdown has to pick up the leftovers. In `Run`, the `discarded` vector starts by swapping in `retired`, and abandoned queue entries are appended after that. That makes the old `reserve` on `discarded` pointless, so I drop it. Everything retired is then destroyed on the worker as before. Still to check: every other `BatchExportSink` implementation and any test doubles need the new `Export` signature. It is also worth confirming that the rest of `Run` discards everything in `discarded`.

Tests should pin down several things. Every record gets exactly one `Discard`, or is kept by the exporter and never discarded, including across shutdown and abandonment. After an export, further pushes destroy retired records on the pushing thread, two per push at most. The retained backlog never exceeds one batch, with the excess destroyed by the worker. A record the exporter keeps must not appear in `left`.